Two problems show up with long-lived or paused connections on the socket class. First, the read count is a 32-bit int, so a session that carries more than 2 GiB (a client online for weeks) overflows it. Second, pausing a connection only sets a flag: the loop keeps reporting read readiness every round, spinning the CPU, and a close, reset or write readiness that arrives during the pause can be lost, so queued sends stall and a closed peer is never reported. The count should keep growing past 2 GiB, and a paused connection should leave the loop idle. After resuming, it should deliver what waited, finish queued sends and report a close exactly once with its error code.

Today `ReadCount()` returns `FReadCount`, an `int`. `Pause()` and `Resume()` are inline setters that only flip `FPaused`. The socket stays registered for reads in the event loop the whole time. So while paused, readiness keeps arriving and is probably ignored in `Dispatch`. With data waiting, every `ProcessEvents` round returns at once instead of waiting its timeout. Because the notification is dropped instead of deferred, an `FD_CLOSE` or `FD_WRITE` seen during the pause has nothing to bring it back.

The counter fix is simple. I make `FReadCount` an `int64_t` and have `ReadCount()` return `int64_t`, with a comment saying why. Callers that store the result in an `int` still need a look, but the accessor is the public contract.

For pausing, the loop already has `TEventLoop::PauseReading`, which the existing `PauseReading(bool)` member relies on. The header comment wrongly calls it `PauseRead`, so I correct that. I could keep the flag and filter harder in `Dispatch`, but that leaves the spin: the kernel still reports readable, and the loop can't tell it is unwanted. So `Pause()` should call `FLoop.PauseReading(FHSocket, true)` and `Resume()` should undo it. Both skip the call when the socket handle is invalid, and both return early if the state is unchanged, so repeated calls are harmless.

Stopping read interest does not stop write or close readiness, and those must not vanish. While paused, `Dispatch` should OR the incoming event bits into a new `FPausedBits`. When a close is among them, it should also keep its error in `FPausedError`. On `Resume()` I re-post the saved bits to myself as one `WM_ASYNCSELECT`, carrying the stored error only if `FD_CLOSE` is among them, and clear the field before posting. Posting, rather than handling the bits inline, keeps `Resume()` from re-entering user callbacks from wherever it was called. Reading resumes at the same moment, so unread data should be delivered before the close, which the close test checks. Both new fields need resetting in `AssignDefaultValue`.

Edge cases: the pause can end after the peer has already closed, so the close must be reported once and not again on a later round. A reset must keep its code rather than becoming a plain close. A large queued send interrupted by a pause must not stall: the peer drains the kernel buffer during the pause, and the write readiness that follows must be kept so the queue continues and `OnDataSent` fires once.

Tests should pin each of these. One test pushes (1<<31) + (1<<20) bytes and checks `ReadCount()` equals that total with the state still `wsConnected`. Another pauses with "abc" waiting and runs 20 ms rounds for 150 ms; it expects at most 20 rounds and nothing received, then "abc" after `Resume`. A third has the peer send "tail" and close during a pause: no close while paused, then exactly one, with "tail" received first and the state `wsClosed`. A fourth resets during a pause and expects exactly one close, with code 10054, after resume. The last queues 16 MiB, pauses, and lets the peer read for 100 ms, getting less than all of it; after resume the rest arrives and `OnDataSent` fires once.